When the tovfileio command gets extra arguments it doesn't expect, the usage error lists them in reverse order, the last one typed first. The message should name the unexpected arguments in the order the user typed them, so it is easy to tell which ones were rejected.

Right now, when parsing fails, RunTovfileio catches CLI::ParseError and prints the command path, then error.what(), then a hint to run --help. It exits with kExitUsage. For a CLI::ExtrasError, error.what() is CLI11's own text. CLI11 gathers left-over arguments by taking them off the end, so that text lists them last first. That is confusing when several stray words are given. I want to leave every other parse error alone and only change the wording for ExtrasError. A dynamic_cast on the caught error is enough to tell it apart. For that case I build the message from the app through a helper, UnexpectedArguments, in a new UsageHints header that I still have to write.

The helper should read the remaining arguments off the app, probably through the app's own remaining-arguments accessor, and put them back in typed order. I can't just patch CLI11's string, because that is fragile. If the helper returns an empty string, I fall back to error.what(), so the error is never blank. The path prefix, the help hint and kExitUsage all stay as they are. A test should pass two or more unexpected arguments, including one to a subcommand so CommandPath is nested. It should check that they appear in the order typed. A second test should show that a non-extras parse error still prints CLI11's text.